The tests cover the key pair twice and neither goes all the way. One sets the chosen key by writing the field directly and then checks the three-flash sequence and the marks. The other picks the key in its window, as a player would, but checks only the key message and the marks, not the flashing. I want a single test that picks the key through its window, starts a game, shows that the old default key no longer counts, and then checks the full three-flash sequence and marking for the chosen pair. That way the path players actually use is the one that is tested.

Right now `TheKeyPairFlashesThreeTimesAndIsMarked` starts a game and assigns `clave.clave = kSeta` directly. It then checks the exact `registro` sequence: the flashes, the `txtClave` cells becoming visible, `claveConseguida`, and one pair. A separate test, `TheKeyChosenInItsWindowIsTheOneTheNextGameFlashes`, goes through `Form_Load`, `picImagen_Click(d, 6)` and `cmdAceptar_Click`. It finds `kCataplas` and checks that `lblClave` does not get `kMensajeClave`, then finds `coche.bmp` and only checks the label and the `txtClave` marks. So the flash sequence is never tested on a key that went through the window. The direct assignment could also hide a gap between what the window stores and what the board reads.

I'll merge the two. The flash test will first choose the key in the window with its own `DialogoFalso` on a separate `Registro`, so the dialog output doesn't pollute the board log. I'll use picture index 2, which should probably correspond to `kSeta`. If it doesn't, `celdasDe(kSeta)` would point at the wrong pair and the test would fail loudly. I need to confirm that index against the window's picture list. Then I start a game, find `kCataplas`, and keep the check that the default key no longer shows the key message. After that I clear `registro` so the existing expected sequence for the seta clicks still compares exactly.

Keeping the cataplás step changes the pair count. Cataplás is found first, so after the key pair `parejas` is 2, not 1. The assertion message should say why. The old window test then becomes redundant, and I'll remove it instead of keeping a weaker duplicate that uses a different picture.

The test should pin down four things. The window's choice, not a field write, drives which pair flashes. The default key stops counting once another is chosen. The exact flash and mark sequence holds for the chosen pair. `claveConseguida` is set. The fake window's setters in the helper file are being condensed into one-liners. `ponerCaption` and `ponerVisible` must still both store the value and log it, because `contiene` and the caption lookups depend on both.